The object list that the parser hands out is a raw pointer, and every caller has to remember to free it with FreeObjectList. Tests, the fuzzer, the stored-file check and the engine all carry that manual cleanup. An early return or a missed path leaks the list. The list should free itself when its owner goes away.

Today ParseObjFile fills a uint8_t** with a null-terminated calloc'd list of heap copies, and this test helper Check frees it by hand after copying each object out. The header now gives ParseObjFile an ObjectList out-parameter, a unique_ptr with a deleter that calls FreeObjectList. So the helper only needs to declare an ObjectList instead of the raw pointer. It walks the entries through list.get(), and I drop the explicit FreeObjectList call because the list is freed when it leaves scope.

The existing checks still compile as they are. list != nullptr and list == nullptr work on a unique_ptr, so the assertion that a list appears exactly when the result is OBJ_VALID keeps its meaning. The loop still guards against a null list, and the count comparison is unchanged. Each copy's length is still read from bytes 4 and 5 before the copy is freed. The tests should keep pinning that a list appears only on a valid result and that it holds exactly n entries.